A user can start a check of everything while a background check is still fetching. The pages the background check already has in flight should not be fetched a second time, and their results should still appear in the user's check.

A background check starts with several pages in flight at once; in the test tree that is four. When the user then starts a check from the root, the run takes over. The existing test covers how a user check starts at once and how pages the background check never reached stay due. What happens to the pages already mid-fetch is not pinned down. If the takeover cancels them and restarts everything, the transport is asked for those pages twice. If it lets them finish silently under the old background session, the user's check is missing their status lines.

I want the in-flight fetches handed to the user's check instead: no second request, and their results reported as part of it. The window relies on this, since it treats a background check differently, for example in the detached fill, and reconsiders the schedule when the check stops. The test should start a background check and confirm four lookups are in flight. It then starts a user check of the root and runs it to the end. It should pin that the transport saw exactly eleven lookups, one per page, and that the observer counted eleven status lines.